A form's OnKeyDown sees Enter and Space before a focused button or link gets them. A form handler that uses Enter for its own purpose then overrides the control the user is on. Enter and Space on a focused button or link should press that control first. Only keys the control does not take should reach OnKeyDown, then Default and Cancel.

Today DialogKey asks the focused window for WM_GETDLGCODE and bails out on DLGC_WANTMESSAGE. Then it calls OnKeyDown, and only afterwards, in the switch, lets a focused TQuelUIGraphicControl's KeyPress take Enter or Space before falling back to the Default button. So any form whose OnKeyDown handles Enter steals it from the focused button. The message box, for example, has to clear handled for Enter in a Yes-and-No box just to let the button see it. I move the focused-control step ahead of OnKeyDown, gated on neither Ctrl nor Alt being down. I compute that once as a plain flag and reuse it for the later early return. The Enter case then only looks for the Default button, and Space is no longer handled there.

The header comment on DialogKey and on OnKeyDown must say this new order. Callers that relied on the old order need a look. The message box can now treat an Enter that reaches OnKeyDown as unfocused and answer directly. In its OK box, OK should not take focus, so Enter still answers 7. A test should pin down three things. With a button focused and an OnKeyDown that handles Enter, the button is pressed. With Ctrl held, the button is not pressed. With a multi-line edit focused, nothing happens.